Practice screens such as the two-character drawing form and the chart screens need a whole Navigator object just to find the working directory and to return to the menu. Each screen should work from a plain working-directory path, so it can be built and tested without the app's navigation layer.

Right now TwoCharacterScreen takes a Navigator reference. It passes that reference to PracticeScreen, builds session_ from navigator.workDir(), and has the "メニュー" button call navigator_.openMenu(this) directly. That ties the screen to the app layer, although all it needs is the directory that holds the settings file, plus some way to say "go back to the menu". I'll have the constructor take a const std::filesystem::path for workDir and give it to both PracticeScreen and session_. The button will emit menuRequested() instead of calling the navigator. Whoever builds the screen then connects that signal. That is better than keeping a narrower navigator interface, because it leaves the dependency pointing one way only.

ChartScreen gets the same treatment, with the Navigator forward declaration and the navigator.h include dropped. Several other places will need a look. The PracticeScreen base probably has to take a path and declare menuRequested. Every place that constructs these screens must pass workDir and connect the signal, or the menu button will quietly do nothing. The header may also need <filesystem> available. A test should build the screen with a temporary directory, check that the session reads the settings file from it, and check that clicking Command2 emits menuRequested exactly once.